The path report's manipulability figures are checked only loosely in the tests. Today the only checks are that the minimum is positive and lies below the mean. I want the summary test to pin the minimum and mean manipulability exactly, as the product of the Jacobian's singular values at each sample. That way a wrong formula, wrong frame or wrong averaging cannot slip through unnoticed.

The PathReport.Summary test checks min_sigma to within 1e-12 and its time exactly. For min_manipulability and mean_manipulability it only asserts positivity and ordering, so almost any plausible-looking value would pass. I want to recompute both independently in the test. For each configuration in p.q I take jacobian(arm(), q, arm().tip_frame(), false).second, multiply its singular_values, then track the smallest and a running sum. That needs the kinematics and singularity headers and <algorithm> for std::min. Computing the product of singular values mirrors what manipulability means, without trusting a helper that the report itself might call.

I compare with EXPECT_EQ rather than a tolerance. The intent is that the report sums in sample order and divides by the sample count, so the arithmetic should match bit for bit. If it doesn't, the report's accumulation probably differs from that and is worth a look. The divisor 11.0 assumes the path has eleven samples, which is consistent with p.t(8) being a valid index but should be checked against how p is built. The existing weaker assertions can stay alongside the new ones.